The CLI test for `--kiss-port` on a recording mostly checks only how many records were decoded. The default port and `--kiss-port=1` both yield one record, so a wrong port choice could still pass. Only port 2 has its dump inspected, in a separate run tacked on after the loop. Every case should show which frames were kept, read from the dump. The one-file clash table is also hard to scan: most rows spell out a message that just repeats their own arguments. Only the rows whose message differs should stand out.

`TncPortOfAFile` writes a KISS recording holding housekeeping frames with Packet cnt 1 on port 0, 2 and 3 on port 2, and 4 on port 1. It then runs the CLI with `--kiss --dump` and a few `--kiss-port` forms. Each case checks only the "N records decoded" text on standard error. The default case and `--kiss-port=1` both expect "1 records decoded", so a mix-up between port 0 and port 1 would go unnoticed. After the loop, an extra run with `--kiss-port 2` reads `d.tsv` and matches the start of each row. That is the only place the test proves which frames came through.

I want the loop itself to check the dump's Packet cnt column for every case and compare it with the expected frames. That gives "1" for the default, "2" and "3" for port 2, "4" for port 1, and nothing for port 9. The extra run then goes away. Comparing whole prefix strings as before would tie each case to the row number and the time and stamp columns, which this test does not care about.

The old prefix "1\t\t0\t0\t0\t0\t0\t2\t" shows the layout: row, an empty time field, three stamp values, OPS mode, Boot cnt, then Packet cnt at index 7. To get that field, I turn each tab into a newline and take element 7 from `Lines`. That only works if `Lines` keeps the empty time field as its own line. It probably does, but I should confirm it, or the index shifts by one. I drop the header row's entry after collecting. Printing `c.port` with the failing comparison tells me which case broke.

The port 9 case needs care. The dump must still be rewritten with at least its header when no record passes. Otherwise either stale rows from the port 1 run would be read, or the vector would be empty and erasing its first element would be undefined. I need to check that the CLI always writes the header. Since `d.tsv` is reused across cases, each run must truncate it.

In `LiveOutputsThatAreOneFile`, most rows have the message "ARG1 ARG2 and ARG3 ARG4 are one file", built from their own four arguments. I'll let an empty `clash` mean exactly that and build it in the loop, with a comment at the table to say so. The rows whose message does not follow the argument order keep their text. One is "a link to a recording not there yet", which passes `--csv` first but whose message names `--record-to` first. Others are the CSV named after the recording and the TLM-and-dump case. A generic substitution from any argument position would hide those differences, so I keep them explicit. The expected output is still "tavro-cli: " plus the message, a newline and `cli::kUsage`. The exit code 2 and the check that the recording is left untouched stay as they are.

Alongside this, the window tests are being folded together. The scroll-bar key steps move into `KeysAndShortcuts`. The SatNOGS-by-name checks move into `ANewSelectionShowsItsFirstRecord`. The menu letter and CSV-beside-a-SatNOGS-export tests are dropped. None of that touches this file, but it is the same tidying. Here the tests should pin down the exact Packet cnt list for each port setting, and the unchanged clash messages for every row.